On the GNS flight plan page, the ETE and ETA columns time each waypoint straight from the aircraft at true airspeed. A waypoint beyond a turn can read sooner than the one before it, and in any wind the times disagree with the other pages, which time along the route at ground speed. The DIS column measures each leg from the entry just before it, so after a discontinuity marker it is measured from the marker, and an unusable distance shows as 0. Times should run along the route at ground speed, legs should skip markers, and unknown distances should show dashes.

Today `MinutesToGo` takes one waypoint, measures the great circle from the aircraft's position to it with `DistanceFrom`, and divides by `TrueAirspeedEstimate`. It refuses at 50 kt ground speed or less, without an airspeed, or when the distance or airspeed is not finite. Both ETE and ETA in `DataColumnText` use it. The DIS case uses the aircraft's distance for the active row and, for every later row, the great circle from `r.plan.plan[i - 1]`. A non-finite result is turned into 0 and printed as "   0".

There are two separate faults. Straight-line distance ignores the path: where the route doglegs, a later waypoint can be geometrically closer than an earlier one, so the column is not monotonic down the list. Dividing by TAS rather than ground speed ignores wind, which is why the figures differ from the other pages that time the active and next waypoints along the route at `GroundSpeedKnots`. The DIS fault is different. The entry before a row can be a discontinuity marker, and its coordinates mean nothing. Printing 0 for a non-finite distance also hides the problem.

The route-ahead helper that the other pages now use already sums legs from the aircraft through the active waypoint onward. As I understand it, it yields a non-finite value for entries that are passed or are markers. So I make `MinutesToGo` take the `RouteAhead` and an index, read `ahead.To(i)`, and divide by ground speed. The TAS guard goes away and the 50 kt ground speed gate stays. For DIS on non-active rows I use the static `RouteAhead::LegInto(i)`, which measures the leg from the real waypoint before any marker. The active row stays at the aircraft's straight distance to it. A non-finite DIS now prints "----" rather than 0, matching the dashes ETE and ETA already use when `MinutesToGo` fails. Writing my own summation here would duplicate logic the other pages share and could drift from them, so I use the helper.

Building a `RouteAhead` for every row would redo the summation for each entry on every frame. I construct it once in `DrawWaypointRows`, before the row loop, and pass it into `DataColumnText`. It is only needed in the active view, because only that view draws the data column. I hold it in a `std::optional` and emplace it only when `style.active_view` is set, so the inactive plan views pay nothing. The dereference is safe because the data column is drawn only under the same condition.

Edge cases: a marker row or a passed entry gets "------" for ETE/ETA, because `To` is not finite there and `MinutesToGo` checks `isfinite`. The existing rounding to whole minutes before the hour/minute split stays, so 59.6 minutes still reads 01:00. The ETA goes through `fms::ArrivalTimeAhead` with ground speed in place of TAS, and that function presumably treats its argument as a plain speed. I should confirm its parameter isn't named or documented as airspeed. The 99999 clamp on DIS remains.

A test should set up a plan with a sharp turn and check that ETE increases down the list. With a headwind, it should check that ETE equals the along-route distance over ground speed and matches the time the other pages show for the next waypoint. It should also check that a marker row shows dashes in every time column and in DIS, that the row after a marker measures its leg from the waypoint before the marker, and that below 50 kt ground speed all times dash.